On Windows, reading a feature report on the vendor wrapper page does not tell the board which inner report is wanted, so the board can answer with the wrong one. Vendor-page feature reads should behave on Windows as they already do on Linux hidraw.

Today only the hidraw node handles this. `CHidrawNode::GetFeature(vendorPage, buffer)` copies the buffer, SETs that wrapped request, and then does the plain GET. The Windows and simulated nodes ignore the flag. The Windows header claims `HidD_GetFeature` carries the whole buffer, but it actually sends a GET_REPORT holding only the report id. On the vendor page every report shares the wrapper's id, so the board cannot tell which inner report is meant.

I could copy the SET into `CWinHidNode::GetFeature`. I would rather move it into `NodeGetFeature` so the rule lives in one place. Each node will declare whether its GET carries only the report id, and every node's `GetFeature` becomes a single GET. The simulated host does pass the whole buffer, so it keeps skipping the SET. The OS may alter the SET's buffer, so I copy the request into a reused `mFeatureBuffers.request` and leave the GET's buffer as the request. If the SET fails, the read returns false.

The headers, the interface comment and the sim and Windows signatures must change with it. A test should pin down three things:
- A vendor-page read on a node whose GET carries only the id issues the SET before the GET.
- A read off the vendor page, and a read on the sim node, issue no SET.
- A failed SET stops the read.